Every note or reminder window rebuilds its outline region from the resource data when it opens: it finds the resource, checks the data and creates a new region each time. The window pictures are already built once per kind and then shared, and the outlines should work the same way. Each window still needs a region of its own, because the system deletes a window's region when the window is destroyed. The shared outline must outlive any window that uses it. A missing or bad resource must still be reported to the user, and the window then simply opens without an outline.

Today ApplyRegionResource finds the RT_RCDATA bytes and passes them to ApplyRegionData. That function rejects a zero size, checks the data with IsValidRegionData, builds a GdiRegion with ExtCreateRegion, gives it to SetWindowRgn and releases it, since the window owns it from then on. Each failure goes through Fail, which shows a message box and returns false. CNoteDlg::OnInitDialog calls ApplyRegionResource with IDR_REGION_REMINDER or IDR_REGION_NOTE, so every note repeats the lookup and the parse. NotePictures already caches the backgrounds per kind and is the natural home for a cached outline.

I can't hand one cached HRGN to several windows, because SetWindowRgn takes ownership of it. The first window to be destroyed, or to get another region, would delete a handle the other windows still depend on. So I split the code into two steps. RegionFromData returns a GdiRegion, or a null one after telling the user. SetOwnedRegion sets a region and then releases it. A public LoadRegionResource returns the parsed region so the caller can keep it. A new ApplyRegionCopy makes a fresh region with CreateRectRgn plus CombineRgn(RGN_COPY) and gives that copy to the window. ApplyRegionResource and ApplyRegionData become short compositions of these steps and keep their messages. Fail moves into the anonymous namespace beside the new helpers.

NotePictures gets two GdiRegion members and an Outline(kind) method that loads on first use. Kind 2 maps to IDR_REGION_NOTE and any other kind to the reminder outline, to match Background. If loading fails, Outline returns null. The user has already been told, and the next call tries again. The dialog then skips the region instead of reporting twice. The dialog used IsReminder() before and will now use m_entry.kind, so I need to check that IsReminder() means kind != 2. If SetWindowRgn fails, the copy has not been released and GdiRegion frees it. A failed copy reports "failed to create a region from that data". The header needs declarations for LoadRegionResource and ApplyRegionCopy, and the NotePictures files need the Handles and RegionResource includes.

One test loads resource 139 and applies copies to two popup windows, one of them without redraw. It destroys the first window and checks that the caller's region is still an OBJ_REGION. It reads back the second window's region, expects COMPLEXREGION, and compares it to the outline with EqualRgn. The bounding box should be {0, 0, 193, 217} and no message boxes should appear. A second test loads id 999 and expects a null region and exactly one box saying "failed to find region".